Printing can only go to a CUPS queue by name, and every job goes out with just its paper and orientation. Nobody can ask for duplex, a tray, print quality or several copies. Nobody can send straight to a network printer at an ipp:// or ipps:// address either. I want --print to accept a printer's address wherever a queue name is taken, -o NAME=VALUE options in the form lp takes them, and -n/--copies. Options the printer does not offer should fail clearly before anything prints. Options that would fight our own page layout should be refused with a hint about what to use instead.

Today the Cups namespace knows only queues. lookUpPrinter takes a queue name, or empty for the default, and fills a PrinterInfo with the layout, the media keyword and whether landscape is supported. submitPdf sends the file with nothing but a JobPaper: the media, landscape, and the print-scaling=none the comment describes. There is nowhere to carry duplex, tray, quality or copies. The connection always goes to cupsServer(), so a printer reached at its own address cannot be used at all.

I want one ordered list type for options, JobOptions, a QList of NAME/VALUE byte-array pairs. I prefer it to a map because order carries meaning: a later option of the same name overrides an earlier one. That lets the command line put the -n copies after every -o so that -n wins, and the list is handed to libcups in that order. The values stay QByteArray because they go to libcups as they are. For parsing one -o argument I call cupsParseOptions rather than splitting on spaces myself, so that quoting matches lp exactly. The side effect is that names within one -o come back sorted, and the tests should expect that.

Some options cannot work with how we print. The pages are drawn on the printer's default media, to the printable area, unscaled, one record per sheet. So media, media-col, PageSize and PageRegion have to be refused, along with print-scaling, fit-to-page, fitplot and scaling, the orientation names, number-up and page-ranges. The check compares names case-insensitively because PPD and IPP spellings differ. whyNotAnOption returns a clause saying what to do instead, for example "use -l/--landscape", and an empty string for an option that is allowed. That keeps the refusal text in one place for the command line to use.

For addresses, isPrinterAddress is a case-insensitive prefix test for ipp:// and ipps://. The Connection gets a second way in, straight to the printer that cupsGetDestWithURI makes from the address, with the same bounded waits. lookUpPrinter then takes either a queue or an address plus the options asked for. It checks the options against what the printer offers and reports the new status OptionNotSupported, with a reason naming the option and what is on offer. Unreachable now also covers an address that does not answer. PrinterInfo gains jobOptions: the options asked for, laid over the queue's defaults and the user's and system lpoptions, as lp does. submitPdf and queueState are documented for addresses too, and submitPdf gains an options parameter that defaults to empty, so existing callers keep compiling.

Callers have to follow. PrinterSurface::forQueue needs the options so that its lookup lambda can pass them to lookUpPrinter, and the submit path passes m_queue.jobOptions to submitPdf. noPrinterError must turn OptionNotSupported into a PrintError of that kind whose message says nothing is printed. The command-line parser needs -o and -n/--copies, and both must be refused without --print. I also need to look at what else switches on DefaultPrinter::Status, since there is a new value.

Tests should pin the command-line side down. An address passes through --printer unchanged. Options keep their order across several -o arguments, with the copies appended last and -ocopies=5 kept ahead of the copies from -n. A quoted value like job-name='a b' arrives as one value. --copies=3 alone yields a copies option. There are usage errors for -n or -o without --print, for copies given twice, and for an -o holding only a space. A unit check of whyNotAnOption for a few spellings in mixed case would also be worth having.